The engine's standard operator table and preproc's definitions are two separate hand-kept lists, and they have drifted apart. Prefix minus sits at 500 fx instead of 200 fy, and `*->`, `div` and `initialization` are missing from the engine. Postfix `&` is left out of the cross-check. I want one list of standard operators that both sides read, with standard priorities and types. It matters because terms like `- - a` should read and print the way users of standard Prolog expect, and because the engine and preproc must not quietly disagree about an operator again.

Right now `init_standard_operators` builds the table from a local array of priority, type and name groups. It has `{500, fx, {"+", "-"}}`, so `-` holds fx and yfx, which the tests spell as `0x44`. The engine-reading test keeps its own copy of the names, `engineNames`, and checks `&` separately because preproc was said to read no postfix operators. That makes three lists to keep in step, which is why the drift happened. Because of the 500 fx minus, the writer prints `-(-(a))` as `- (-a)`.

I'll have both the engine and the test read one shared list, `logicore::standard_operators`. Each row gives a priority, a type word and a name. The engine then maps the type word to its bit with `operator_type_bit`. A helper by that name already exists in an anonymous namespace in another source file, so I'll move it beside the operator table rather than write a second word-to-bit table. Whoever used the old copy still needs a look to be sure they can reach the moved one. In the list, `-` becomes 200 fy, and `*->` (1050), `div` (yfx) and `initialization` (1150 prefix) join it.

The change moves several expectations. The standard entries now take 50 of the 80 slots, so the capacity test can add only 30 names before `one_too_many` is refused. The redefinition tests rely on a prefix type the name does not already hold replacing all its types. Since `-` now already holds fy, both the operators test and the reader/writer test switch to 500 fx and 200 fx. The writer follows the new priorities: `- - a` needs no brackets any more, while `- ((a&)*b)` now does, because `*` at 400 binds looser than a 200 prefix.

The operators test should pin the new `-` priorities and types, the added operators, reset back to the shared list, and the 30-slot limit. The preproc cross-check should walk the shared list itself and compare infix and postfix together through the combined mask. That way `&` is covered like any other row instead of being a special case.